When a query is searched across the index, each entry's signature is checked first, and any entry that fails it ends the current run of entries whose texts are scanned together for the word. When signature failures are scattered between entries that pass, the search breaks into many short runs. Each short run pays for its own pass over the text, so these queries are slower than they need to be. A few isolated failures should no longer split a run. The results must stay the same: no entry that fails its signature may ever be reported as a hit.

Today `consider` checks `signatureHolds` for each entry. On failure it calls `readRun()` at once, so the pending run of `runBlock`, [`runFirst`, `runEnd`), is searched and closed. Passing entries grow the run when they are contiguous in the same block. `readRun` does one of two things. If nothing is scanned, it confirms every entry in the range. Otherwise it runs `firstInFolded` over the block's concatenated texts and maps each hit back to an entry through `start(i)`/`end(i)`. So a single failing entry between two passing ones costs an extra scan setup and pass. With a dense scatter of failures, that overhead dominates.

I want a run to absorb a small gap of failing entries. In `consider`, when a failing entry sits right after the current run in the same block (`runBlock == &block && runEnd == index`) and is within a few entries of the last passing one, I extend `runEnd` instead of flushing. I track that last passing entry in a new `runLastKept`, set wherever `runEnd` advances for a kept entry. The allowed gap is `kGapInRun`, which I set to 3. I could have left `consider` alone and merged adjacent runs afterwards, but that would mean buffering runs. Extending inline is simpler and stays streaming.

Absorbing failing entries means `readRun` must now filter them out itself. I move `signatureHolds` above `readRun` so it can be used there. In the unscanned loop I confirm only entries whose signature holds. In the scanned loop I add `signatureHolds(block.signatures[i])` to the existing condition that rejects hits in stale text or across two items. Otherwise the rule that failing entries are never reported would break.

The edge case that matters is trailing failures. If a run ends with absorbed failing entries and then something flushes it, scanning those tails is wasted work. So `readRun` first trims with `runEnd = runLastKept + 1`, and no run ever ends on a failing entry. The gap check `index - runLastKept <= kGapInRun` needs `runLastKept` to belong to the current run. Because it is only compared when `runBlock == &block` and a run always begins with a kept entry, it does. The other flush paths in `consider` (the `bitsTell && anyFieldOnly` branch and the block change) probably need no change, since they still call `readRun`, which trims. Separately, I replace `std::memcmp` with a `string_view` comparison over `texts.substr(found, word.size())` and drop `<cstring>`. Bounds are already checked just before, so its behaviour should not change.

Tests should cover a block where passing and failing entries alternate, with the word present in the failing entries' text. Those entries must never appear in the results, in both the scanned and unscanned paths. Other tests should cover a gap of exactly three failures, which joins the run, and a gap of four, which splits it, with the same hits either way. Two more cases: a run whose tail is failing entries, and a hit that straddles the boundary between a passing and a failing entry, which must still be rejected.